The Shorshorov windows lay text out at fixed fractions of a line height, and at large fonts (maximized, or on paper) the text collides. The atlas line runs into the title's descenders. The file's title lines run into the title and into each other. The composition and structure tables can run past the client's right edge. The ordinate labels of the structure-at-point plot touch the turned "Structure, %" title. In the micrograph window, header text can stand on the picture. Each item should keep its usual place and move only the least distance needed to clear. A table that is too wide should take a smaller font so that it ends inside the client.

Today shorshorov_draw_title prints the atlas line at client.top + 1.1 c, with a transparent background so that its cell does not blank the title. Nothing checks where the title's ink actually ends. The composition table is measured in font H through a MeasuringCanvas and moved by clearing_shift, which is private to this file. The structure title works out its row inline. The micrograph window does all of the following itself: it measures the file titles, draws the tile at 3 c, and only then draws the title and the lines. Every row is a multiple of c. That works while a font's descenders stay within its fraction of a line. In large faces they reach further, so ink meets ink even though the rows look fine on screen.

The cells of these rows overlap on purpose, because the rows are closer than a line. Pushing rows apart by their cells would spread the layout at every size. So I compare ink instead. ink_rows takes the rows covered by text_glyph_boxes, and row_clear_of lowers a row only by the amount by which its ink top would sit above the previous line's ink bottom. If either text has no ink, the row stays as it is: empty rows come back as InkRows{}, and the guard on bottom <= top handles that. This serves both the atlas line and the three file title lines, each chained to the one above it. The file lines first move down as a block, by the distance that keeps them under the 1.4 H title's cell. Title lines that are empty are measured as a single space, as before.

The file title lines become one shared function, shorshorov_draw_file_titles. According to its header, the micrograph and the HAZ profile draw these lines the same way. It returns c, w and down, so callers can place the composition table beside the lines. The HAZ profile still needs a look to make sure it calls the shared function and no longer keeps its own loop.

For tables I prefer a smaller font to wrapping or clipping. table_font steps down from H, measuring each size, until the reach ends by client.right − 2, with font 1 as the floor. shorshorov_draw_table sets that font, draws, and returns the measured reach. shorshorov_place_composition and the point layout measure with it, so the boxes they place match what is drawn. clearing_shift becomes public as shorshorov_clearing_shift, because the micrograph now measures its whole header (title, lines and table) on a MeasuringCanvas. It then pushes the tile down under those boxes, which keeps text off the picture even though the tile is drawn first.

The structure title is drawn turned by 900, so its glyph boxes must be rotated. shorshorov_structure_title_ink maps a glyph's rows to columns right of x and its columns to rows upward from y, and it shares the title text and the row formula with the drawing function. The point layout then moves plot.left right only as far as the ordinate labels need to clear that ink.

Tests should pin down the following. row_clear_of returns the given row when the inks already clear or when either is empty, and otherwise exactly above_y + above.bottom − text.top. ink_rows of an empty string is {0,0}. A table that is too wide at H ends at or before client.right − 2, and one that fits keeps font H. The micrograph tile's top is never above the bottom of any header box it would otherwise overlap.